The on-screen keyboard can only be hosted by the IME widget, because it reaches straight into that widget for its canvas, font, palette, timers and panel width. I want it usable by any host that provides those services. Two drawing faults should go at the same time. On a high-DPI canvas, key faces should scale smoothly while text stays crisp. The line area (cells 1 to 3 merged for typed input) should look like one wide key, not three separate keys. Switching the line area off should leave no leftover face in the gaps between those cells.

CKBD takes a CIMEWidget* as its owner and uses it for everything outside the key logic. It paints into Owner->canvas(), sets Owner->font(), fills the background from Owner->palette().window(), starts and kills the backspace repeat timer through Owner->startTimer/killTimer, and bounds mouse releases with CIMEWidget::PanelWidth. That ties the keyboard to one widget class. I am replacing it with a narrower owner type, CKeyboardOwner, which offers only what the keyboard needs: the canvas, a cell font, a background brush, a layout rect for the canvas, flushing, key timers and the panel width. The derived keyboards, such as CBHKBD, switch their constructors to the same owner type. Dedicated startKeyTimer/killKeyTimer calls keep the keyboard's timer apart from any other timers the host runs.

The drawing problems come from mixing two coordinate spaces. drawFace copies Image->copy(rect) and draws it at rect.topLeft(), so the face always lands at its source size. paintEvent fills and flushes canvas.rect(). If the canvas is backed at more than scale 1, as probably happens with a device pixel ratio, canvas.rect() is in pixels while key rects are in layout units, so the fill and flush cover the wrong area. I will fill and flush Owner->canvasLayoutRect() and draw each face into QRectF(rect) with SmoothPixmapTransform. The face is then stretched to the target rect, and drawText still renders at the canvas's own resolution, so labels stay sharp instead of being a scaled bitmap.

The line area has a separate fault. DrawLine passes lineRect() as the source, but in the image cells 1 to 3 are three distinct keys, so the line shows three faces with gaps. I considered a dedicated line image, but cells 1 to 3 are flat, so stretching one cell's face looks right without any new asset. drawFace gets an optional faceSource, used when it is valid and otherwise falling back to rect. Every existing caller keeps its behaviour, and DrawLine passes keyRect(1). When Image is null the plain-face path ignores the source, which is fine.

Turning the line area off used to call SetLine(QString()). The stretched line face covered the gaps between the cells, so redrawing the three cells alone would leave stretched pixels in those gaps. I will clear Line directly and redraw lineRect() from the image with no text and no faceSource, which restores the original gaps. Then I redraw cells 1 to 3 on top. I am probably also skipping whatever else SetLine does, such as redrawing the line itself, which I don't want at that moment. I still need to check that nothing relied on SetLine's side effects there.

Edge cases: drawFace still returns early when canDraw() is false. The pressed state still inverts the face before it is stretched. The fill in paintEvent now also sets the smooth hint, because the key faces it draws from Image go through the same scaled path. The mouse-release bound keeps its exact comparisons, point.x() < 0, point.x() > PanelWidth and point.y() < 0, with only the owner of the constant changing. The IME widget itself has to implement the new owner interface, including a cell font and a background brush. That work lives outside this file.

A test should construct the keyboard against a minimal fake owner to prove the decoupling. At a device pixel ratio of 2 it should check that the background fill and flush cover exactly the layout rect. It should confirm the line area draws as one face stretched from cell 1. After turning the line area off, it should check that the gap pixels between cells 1 to 3 match the source image. It should also check that holding backspace starts and stops the repeat through the owner's key-timer calls.